The formatter's tests mix two concerns. One test makes real log calls from the main queue, a labelled queue, a global-queue worker and bare threads, and its expectations lean on platform details: a new Linux thread inherits its creator's name cut to 15 bytes, and a worker is renamed only for the call. Recording a call's origin belongs with the logging tests. The formatter tests should only format messages built by hand, so they stay deterministic and short. The shared-formatter test should also lose its repeated setup without losing any checks.

Right now the formatter test file has three kinds of check. Some format hand-built DDLogMessage objects through the `message` helper. One, LineIsDateLabelAndTextAndNeverNull, builds a DDLogOrigin and a null-text message by hand because the helper always wraps a string. The third, RealCallsShowMainQueueGlobalQueueWorkerAndThreads, registers a logger and logs from real queues and threads. That last test is the one that needs thread_info and std::promise. Its expectations depend on the process name, Linux name inheritance, and a global-queue worker briefly renamed to "worker". None of that is formatting.

The label logic, which goes queue label, then thread name, then thread ID, is already covered by LabelComesFromQueueThenThreadNameThenThreadID using fabricated origins. So the real-call test only adds coverage of how DDLog fills in the origin at the call site. That belongs in the DDLog test that already checks machThreadID, threadName and queueLabel. I'll move what is missing there: a thread whose name is set to "" records an empty threadName, so the formatter would show its id, and the test body's own call records dispatch::MAIN_QUEUE_LABEL. That shifts the message indices in that test by one and raises the expected count from 3 to 4. With that in place, I can drop the real-call test from the formatter file along with the thread_info and future includes.

Next comes the null-text case. Rather than keep a separate test that builds an origin inline, I'll extend `message` so that `text` is a nullable `const char*` and add a `later` offset from kMarch5. A null text then passes a null shared string. With `later` at 987ms the timestamp reaches 07:08:09:999, which keeps the millisecond rollover edge exercised. I'll fold both lines into the end of the width test, where the formatter already has setMinQueueLength(6). The expectations become "[main  ] text" and "[q     ] (null)". That pins down three things at once: the date-label-text layout, replacement before fitting, and the rule that a message without text still yields a non-null line printed as "(null)". The existing caller that passes "fed" still works, since a string literal converts to `const char*`.

For SharedByTwoLoggersEachThreadUsesItsOwnDateFormatter, the repetition is the set-formatter, settle and check-loggerCount sequence, plus the log-twenty, flush and check-only-the-shared-formatter sequence. Two local lambdas cover these. `use(logger, f)` sets or clears the formatter, settles, and returns loggerCount. `onlyShared(text)` logs, flushes, and checks every thread used only `shared`, with the text streamed into the failure message so the "one logger" and "one again" phases can be told apart. The counts stay 0, 1, 2, 1, 0. The kPerLogger constant becomes an inline 2000, which is used in the feed loop and in the expected line count.

One judgement call is the line-count check. It was an ASSERT before the per-line loop. Switching to EXPECT_EQ is fine because the loop walks the actual lines and doesn't index by expected count, and an EXPECT lets the content checks still report. I use unsigned literals so the comparison with size() doesn't warn.

The tests should pin down several things. The formatter's output for hand-built origins must be exact, including padding and null text. DDLog must record the main-queue label for calls from the main thread and an empty name for an unnamed thread. The shared formatter must be used alone whenever exactly one logger holds it, and each thread must use its own date formatter once two loggers share it. I'd still like to confirm that nothing else includes this file for the removed headers' side effects.